Today's video formats (rows 31 and 32) need a way to choose between keeping HDR and tone-mapping it to SDR. The choice should be offered in the profile window and on the command line. It matters because not every player handles HDR, and users need control over what they get.

This header's comments describe how colour is planned. Outputs of today's formats always describe their colour, using the source's description or else the usual one for the size. Device formats leave ordinary pictures undescribed. PlanColour takes a `describes` flag, and the request's -tonemap turns HDR into SDR for any codec. The command builder is about to append -keepall to today's video rows, 31 and 32, and only there, as the builder tests expect. So the comments should name -keepall as the mark of "today's formats." That tells a reader which request flag probably drives `describes`.

I am only editing comments here. How `describes` is actually derived from the request still needs a check in the encoder source. The behaviour lives elsewhere: the Keep HDR / Tone-map to SDR list on rows 31 and 32, ToneMapArg, and the --hdr option. Tests should pin down that only those rows get -keepall and that "Tone-map to SDR" adds -tonemap.